Building a single channel page of the "same widgets" layout is only possible today as a side effect of building the whole tabbed window. I want one channel page to be buildable on its own, e.g. for a focused benchmark or test, with the same contents the window uses.

Right now `page(QWidget *parent, int n)` lives in the anonymous namespace, next to helpers like `identification(int n)`. So nothing outside this translation unit can call it. `buildSameWidgets(int pages)` makes a QTabWidget and adds one `page(window, i + 1)` per channel, labelled "Ch %1". If I want to measure or inspect a single page, my only way is to build the full window with all its tabs and the monitor label.

I'll close the anonymous namespace just before this function and give it external linkage under a more descriptive name, `buildSameWidgetsPage`. That keeps the other helpers private. I'm also reordering the arguments to (n, parent) so they line up with `identification(int n)`. Then parent can probably become optional in the declaration. The declaration probably needs adding to the matching header with that default, and that still needs checking. The tab loop switches to the new call with the same arguments, so the window comes out unchanged. A test should build a page for a given n and check it matches the tab contents.